The test movie builder can only give a line a plain colour. It cannot write a DefineShape4 line style whose stroke is painted with a gradient. Without that, nothing can check that a gradient-filled line is read and rendered. The builder should be able to emit such lines.

Today MovieBuilder::Shape writes the line width. For shape4 it then writes a flags byte carrying only the cap (shifted by 6) and the join (shifted by 4), then the end cap and, for miter joins, a limit. It always finishes with PutColor for lineColor. DefineShape4 line styles have a bit in that flags byte (value 8) that marks a line fill: when it is set, a fill style follows in place of the colour. I will give ShapeDrawing a lineGradient vector. When shape4 is true and that vector is non-empty, I will set the 8 bit and write the first gradient with PutGradient in place of the colour. Tying it to shape4 matters because older line styles have no flags byte, so a gradient there is ignored and the colour is written as before.

I only write lineGradient[0], matching how the existing gradient field holds one entry. The player side also changes: Stroke gains a fill paint, and the GDI+ canvas clips to the widened path. Tests should pin down several things. The sink should receive a linear-gradient paint with both stops and a device-space matrix, plus the scaled width. A rendered line should be red at its left, blue at its right, and white beside it.